The transport's tests check a graceful close in two separate places. One checks that closing inside the running event loop returns without waiting for the peer. The other checks that the last bytes sent before closing, such as the leave, reach the peer in full. The second test uses a Qt server living in the same thread. That peer can only read while our own event loop spins, so it cannot tell whether the close really returned at once. We want one test with an independent peer that proves both things at once: the close returns immediately, and the final data still arrives complete.

Today there are two tests. ClosingInsideTheEventLoopDoesNotWaitForThePeer uses a raw socket peer on its own thread. It accepts, drains until our side ends, and then waits up to ten seconds for a promise saying our close has returned before closing its own end. It records 1 in closedAfterReturn if the promise came first. BytesSentJustBeforeAGracefulCloseReachThePeer uses a QTcpServer and a QTcpSocket in the test's thread. It sends 256 KiB, calls CloseGracefully(500), resets the transport, and then spins to collect what the peer read.

The trouble with the second test is that its peer depends on our own event loop. Reading only happens when Spin pumps events after the close has already returned. Any flushing the transport does during the close has no independent reader on the other end. The timeout of 500 ms also means a close that blocks for a while can still pass. The two properties we care about, returning at once and delivering everything, are really one behaviour, the close the running program does on exit. Checking them apart lets each test miss what the other proves.

I will fold both into the threaded raw-socket test and rename it AGracefulCloseReturnsAtOnceAndStillDeliversTheLastBytes. The peer thread now counts bytes into an atomic received while it reads in 4096-byte chunks, instead of throwing them away. The transport becomes a unique_ptr so the closing lambda can call CloseGracefully and then reset it, just as the old delivery test did. Only after that does it fulfil the promise. Instead of the short "CHOT:room" line, we send a 256 KiB buffer and assert that Send reports the full size. A payload that large probably does not fit in the socket buffers in one go, so delivery really depends on the transport flushing it after close returns, not on the kernel already holding it. I keep the 60000 ms timeout from the first test. With a timeout that long, a close that waits on the peer would hang until the peer's ten-second bound ran out, and would show up as closedAfterReturn being 0.

The peer only sets closedAfterReturn after its read loop ends, which happens when our side finishes sending and shuts down. So if the data drains only while the close is blocking, the promise is still unset when read returns 0. The wait then decides the result. If the close returned first, the promise is ready and the result is 1. The received counter is written before the peer joins, and the main thread reads it only after join, so comparing it with last.size() is well ordered. The atomic type is kept anyway to match closedAfterReturn.

Once the QTcpServer test is gone, nothing in the file uses the QTcpServer and QTcpSocket includes, so they go. QCoreApplication, QEventLoop and QTimer stay, because the merged test still uses the event loop and the single shot.

The merged test pins down two expectations. EXPECT_EQ(closedAfterReturn, 1) shows that the close, including tearing down the transport, returned before the peer closed. EXPECT_EQ(received, last.size()) shows that all 256 KiB reached a peer that reads on its own thread. Together they show a close that neither blocks on the peer nor cuts off the leave.